When the sandbox host is built as a 32-bit program, reading a traced process's memory fails for addresses above 2 GiB. A 32-bit child's stack lies up there, so string and buffer arguments read from it come back empty. Such memory should read correctly whatever width the host is built for.

The reader opens /proc/<pid>/mem and calls pread with the address converted to off_t. When the host itself is 32-bit and large-file offsets are not enabled, off_t is 32 bits wide. An address above 2 GiB then becomes a negative or truncated offset, pread returns an error or reads the wrong place, and the code resizes the buffer to zero. A 32-bit traced process keeps its stack above that line, so every argument read from the stack comes back as "". The fix is to pass a 64-bit offset explicitly with pread64 and off64_t, so the result no longer depends on how the build sets off_t's width.

Defining _FILE_OFFSET_BITS=64 across the whole build would also fix this, but it would change off_t everywhere, and this call is the only place that needs a wide offset. The handling of short reads, the resize to the byte count returned, and the strlen cut for text all stay the same. A test should run a 32-bit host against a child and check that a string passed on the child's stack reads back exactly.